The update-catalogue benchmark defines its own reporter subclass only to keep each run's CPU time. Another benchmark defines a similar one to keep the best time over repetitions. Each copy repeats the same run filtering and unit conversion, and they can drift apart. The shared recording reporter should provide CPU time itself, so this benchmark can use it directly. The CPU-time step report must print the same figures as before.

Today the file's Reporter subclasses ovbench::RecordingReporter and overrides ReportRuns. For every iteration run without an error, it stores GetAdjustedCPUTime() divided by the time unit's multiplier, keyed by benchmark_name(). It then hands the runs to the base class. CpuSeconds returns that value, or 0.0 for an unknown name. main uses it for the UpdateCatalogue/100, /1000 and /10000 lines through PrintSteps. The reason for tracking CPU time matters and must stay near the code. The wall time of an update is mostly the flush that ends every safe write, and that flush does not depend on the catalogue's size, so the CPU time is what shows the growth. I move that comment to where main creates the reporter.

I delete the subclass and instantiate ovbench::RecordingReporter directly. The PrintSteps call keeps asking for CpuSeconds, so the shared reporter must provide it with the same meaning. The other benchmark's removed reporter keyed by run_name.function_name, not benchmark_name(). I need to check that the shared keys still match names like "UpdateCatalogue/100", which include the argument. The shared reporter must also keep returning 0.0 for an unknown name. It must skip aggregate and errored runs as before. The map include here may then be unused and needs a look. To check the result, I run the benchmark and confirm that the three CPU-time figures are non-zero and that their ratios match the old output.